The app has no way to see statistics about the open deck's review history. Users want a Statistics command under a View menu with a shortcut. It should open a separate window that stays current while they study, and let them jump back to a card from it.

Right now MainWindow's menu bar has File, Edit and Help and nothing that shows review history. I am adding a View menu between Edit and Help, holding a Statistics action bound to Ctrl+I. The action gets an object name and an accessor, statisticsAction(), so tests can find it. The header needs a forward declaration of the statistics window class, a showStatistics() slot, and members for the action and the window. Because a menu is added, the existing test that checks the menu titles must now expect File, Edit, View, Help.

I keep one statistics window per main window, created lazily and parented to it. Reopening it just shows, raises and activates the same window instead of rebuilding it, which is why a member is better than a fresh dialog each time. The window is built over the coordinator so it can probably follow reviews made here. When one of its faces is activated, the main window selects that card in the content view and brings itself to the front. A test should check that triggering the action shows one window, reuses it on a second trigger, and that activating a face selects the right card.